The stored forecast start (SimFileFcstStart) is kept only as text. Every place that needs the day has to parse that string again, possibly in different ways. A text such as 02/30/2021 may end up read as a day rolled over into March, and nobody is told that the configuration holds something that is not a date. The wanted outcome is that the start is read once, when the configuration file is read, by a single rule. That rule accepts a real calendar day or EndOfProvisionalData, with any case. Anything else is treated as no day at all, and a status message names the key, the text and the file.

Today the configuration reader treats SimFileFcstStart as plain text with a default of EndOfProvisionalData, and the SIMULATE settings hold only that string. Whoever later needs the forecast start turns the string into a day on their own. That is where the trouble comes from. There is no single reading, and a text that is not a valid day probably gets rolled over or accepted quietly instead of being refused. The user also hears nothing at load time.

My plan is to give CfgSimulate a second field, SimFileFcstStartSeq, filled in whenever the text is filled in. It holds a day sequence number, FcstStartAtProvEnd (0) for the provisional-data word, or FcstStartNoDay (-1) when the text names no day. The default is FcstStartNoDay, so a setting that was never read is never mistaken for a day.

One function, ReadFcstStart, applies the rule. It strips the text, compares it to EndOfProvisionalData without regard to case, and otherwise takes MMDDYYYY_To_DaySeq, accepting only a positive result. Whether that conversion refuses 02/30 and 13/01 rather than rolling them over still needs a look. The test cases will show it either way. StoreFcstStart sets the text and its reading together. SetFcstStart lets the SIMULATE page set a day or the provisional end, writing the text back through SeqNumToString so the text and the day cannot drift apart.

In the key table, the plain text entry becomes a word entry whose setter calls StoreFcstStart and whose getter returns the stored text. Writing the file then gives back exactly what was read, even an invalid text. ReadCfgFile reports a no-day start after interpret succeeds. The message carries the key, the text and the file name, and reading still returns true. A bad start is something to warn about and is not a reason to reject the whole file. I considered validating inside the setter, but the setter does not know the file name, and a report after interpretation keeps the message in one place. While I am in ReadCfgFile, the inline loop that splits the credentials problem into lines can move behind CredentialsLoadFailure. Callers that set the text directly, such as the round-trip test, have to go through StoreFcstStart. Tests that depend on simulation years may also need adjusting.

The test should cover valid days, including the leap day 02/29/2020, and the provisional word in both cases. It should also cover invalid dates: 02/30, 02/29 in a non-leap year, month 13, month 00, and non-digits. For each case it checks that the text is kept verbatim, that the sequence number is right, and that the exact status message appears only for no-day inputs. It should also pin that the default reads as FcstStartAtProvEnd, and that SetFcstStart produces "03/02/2021" or "EndOfProvisionalData" with the matching sequence.